The sample form tables for the main and countdown windows spell property keys in an older shorthand: max_button, drag_anywhere, border_colour1, gradient_mode, password_char, spin_min, button_type, picture1, state_colour1 to 6, and bracketed indices like [30] for unnamed slots. These no longer match the names each unit type declares for its properties, which are now the single source for the form data and the form compiler. Every key in these tables should use the declared name, so the tables read the same way as everything else and each key resolves to the intended property.

Each entry in these tables carries a semicolon-separated string of key=value pairs. There is a per-type default string in kCommon and per-unit overrides in kMain and kCountdown. The keys were written by hand, so they drifted from what the property headers call things. The Label header declares names such as "data_binding_1" beside each index. Its stored data now binds kGradientBorderColour1, kGradientBackgroundMode and similar properties to LabelData members. So the header's name is what the form compiler will probably match against, and "border_colour1" or "gradient_mode" describe nothing it knows. The member names in LabelData still say border_colour1 and gradient_mode. That is fine, because members are not keys. The keys must follow the Property names, not the C++ fields.

The fix is to rename the keys in the strings and leave every value as it is. I could add an alias layer in the compiler that accepts both spellings. But that would keep two vocabularies alive, and the point of declaring properties once is to have one. I could also generate these strings from the headers. That is heavier than needed for a handful of fixed tables, and it would hide the concrete text that a reader compares against a real form.

The renames follow the declared names. Window gets maximise_button, minimise_button and drag_by_any_point. Label gets gradient_border_colour_N and gradient_background_mode and gradient_background_colour_N. EditBox gets maximum_length, password_character, spin_control, spin_minimum and spin_maximum. Button uses type, and the splitter bar uses fill_colour. On the super button, picture1 becomes picture_1, and the six state colours become text and background colour pairs for normal, mouse_over and pressed. I assume their order is text then background for each state, and I still need to check that against the super button header before settling it. Indices with no meaningful name, such as [9], [13], [14] and [30] on the window, radio box, splitter bar and super button, become property_N. That keeps them addressable by name without inventing meaning. I should confirm that each header really declares those placeholder names.

Label needs care because the same keys appear twice. They appear once in the kCommon default and again in the countdown window's 标签12 override with border=6 and three gradient border colours. If I rename one and not the other, the override silently stops applying. The two spots have to move together. Keys that already matched, like effect, word_wrap, horizontal_alignment and background_colour, stay untouched.

The longer keys push several lines past the formatter's width, and it will split string literals mid-token, for example between "gradient_background_colour_" and "2=". Adjacent literals concatenate, so the text stays correct, but it is ugly to read. I'll accept the formatter's output rather than fight it. Still, I must check that no split drops or duplicates a semicolon, because one slip there merges two keys.

A test should compile these tables and assert that every key resolves to a declared property of its unit type, with no unknown-key fallback. It should also check that the resulting stored data matches what the old spelling was meant to produce: the 标签12 border colours, the edit box spin range of 0 to 60, the super button state colours and the splitter fill colour. A round trip through Get for a few properties, such as Label border and gradient_border_colour_2, would show that the names reach the right members.